The preset strip repaints the red-dot corner on every tick of the dot timer, even when the modified-preset marker has not changed. The dot should still appear and disappear promptly, but the corner should only be redrawn when the marker actually changes, so idle redraw work goes away.

Right now, when timerCallback fires for dotTimer, it unconditionally repaints the corner from the origin to a quarter of saveAsButton's width and a third of its height. The modified state lives in the processor as the redDotState extra value, and nothing checks whether it differs from what was last drawn. So each tick costs a repaint for nothing. I want to read the marker on each tick, compare it with what was last painted, and repaint only on a difference.

For that I keep the last painted state as a member on the GUI class, as a std::optional<bool> rather than a plain bool. Starting empty means the first tick always repaints, whatever the marker is, so the initial state is drawn correctly instead of being assumed false. That needs the optional header. Stopping the timer while nothing changes is probably not an option, because the marker can change from the processor side at any time. A test should check three things: no repaint on ticks where the marker is unchanged, exactly one repaint when it flips, and a repaint on the very first tick.